When the room layout search fails, the message always says "no room for step N", even when the search only gave up because it hit its call or tested-cell budget. That misleads anyone debugging a mission, because the step may well have had a room. The message should say when a budget stopped the search, and which budget it was with its limit. It should still name the step and the role.

Today no_room_text builds one fixed sentence. It names the source map, then says "no room for step" with the deepest step, its role and how many pieces suit it. The RoomSearch object already knows what happened. It has calls_ and cells_tested_, and it holds budget_ with search_calls and search_cells. So I can tell an exhausted search apart from one that was cut off. Once calls_ passes budget_.search_calls, or cells_tested_ passes budget_.search_cells, the search did not try everything. Then "no room" is a false claim. I'll add a small accessor on RoomSearch that returns an empty string when no budget was passed. Otherwise it returns the budget as text, such as "N calls" or "N tested cells". Keeping this inside the search keeps the budget fields private, and no_room_text only picks the wording. Calls are checked first, so if both were passed, the calls budget is the one reported.

Tests need updating. The "none for the climax" case with five 40×40 pieces now probably runs into the cell budget, since it tries every order of those pieces before the climax. Its expected text changes to the budget wording. A "too few pieces" case should still pin down the plain "no room for step" form. The budget-stopping tests should check that the message names the right budget and its value.